When a person uses the text driver at a terminal, typing a line is bare: no editing beyond what the terminal gives, and no way to get back lines typed before. It should use the line editor at a terminal, where the build has one, so Up and Down walk the earlier lines; scripts and pipes should read as they do now. Also, once input has ended, later prompts must not wait on it again. Message boxes with only OK should be able to say a cause the message leaves out, when the host supplies one.

Right now `ReadLine` prints the prompt with `Say` and calls `ReadInputLine` on `in_`, with `cancelAsked_` so a cancel can break the wait. End of input sets `inputEnded_`, but the next `ReadLine` call goes back to reading anyway. For a pipe that is harmless. At a terminal, though, it means waiting again after the person has already ended the input. So I'll check `inputEnded_` first: print the prompt with a newline so the transcript still shows where it stopped, then return nullopt without reading.

For editing, the driver gets its own `editor_` from `LineEditor::ForTerminal(in, out)`. I assume that factory gives back nothing when `in` is not a terminal or the build has no editor, which keeps the plain path for scripts. The editor draws the prompt itself, so I only `Say` the prompt on the plain path. Its `Read` returns the same `LineRead` values, so the existing switch still covers end, cancel and line. Holding a `unique_ptr` to a type that is only forward-declared means the destructor has to be defined out of line where `LineEditor` is complete. I also delete copying, since the driver owns the editor. `WaitForInput` probably leaves its anonymous namespace so the editor can wait with cancel support too; that still needs a look.

In `AnswerMessageBox`, for `MB_OK` boxes only, I call `hints_.messageNote` after the text when it is set, and print its result only if it is not empty. Tests should check three things. At end of input, a second prompt prints and returns nothing without reading. Piped input gets no editor and keeps its current output. A message note shows only when it is non-empty.